When an update file brings a trading day later than the newest stored day, the price update names the Append route but appends nothing. The steps that should follow an appended day, counting delisted stocks and reloading the trade file, are skipped. The later day should be appended and then followed by those steps, so the database actually moves forward.

Today the driver in updatefromfile sets Route::Append when last_data_date is older than the file's date. It runs the append, delisted check, trade reload and optional ranking only if steps_.randomupdate is filled. programsteps never fills it and still lists "randomupdate" in kStepsToCome, so nothing follows. The existing test depends on exactly that: vemo.del stays unchanged and no meisai file appears. The guard was there because running delistedcheck without a new day would count the newest stored day a second time. Once the append is wired into programsteps, the guard can go. The driver then runs randomupdate unconditionally, and an empty slot becomes a wiring fault like any other step's. "randomupdate" also has to leave kStepsToCome.

The test should describe real behaviour. The builder's five days end on Friday 2024/01/05, so I feed a file dated 20240108 with only stock A's line. I also set systemsave_dir, probably because the append or the trade reload needs a backup folder. After the run I expect last_data_date to be 2024/1/8. Because B has no line for the new day, it should be the single entry counted in deleted_table, padded to "B       ". The trade file should now exist. Streaming r.error on the Applied check makes a failure readable.